The photo-conversion tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit. An `else` sits on its own line after a closing brace. Some one-line `if` and `for` bodies share a line with their condition. Brace lists wrap unevenly. This makes the files harder to read and review, and it adds noise whenever someone runs the formatter on a nearby edit. I want these files brought in line with the project's formatter settings, with no change to what any test does or checks.

The conversion tests don't match the formatter's output. Some calls run well past the column limit. Examples are the `runCli` and `runTool` argument lists, the `EXPECT_EQ(...) << ...` chains in the orientation and folder-scan tests, and the `path` lambda in `TurnedPhotosComeOutUprightInEveryFormat`. In `PdfDocumentWithResizeKeepsTheWatermarkOnThePicture`, a `}` is followed by `else EXPECT_EQ(inCorner, 0);` on the next line. The same test puts the `if (text)` append chain on the condition's line, and `distance` and `psdComposite` have one long expression each. Sibling test files have the same drift: a misaligned trailing comment in `Limits`, long `packet.append` and `hiddenFiles` lines, and a table of writer cases packed several fields to a line. So the cleanest fix is to run the formatter over all of them rather than patch lines by hand.

I would rather accept the formatter's choices wholesale than tune individual spots. A hand-wrapped version would drift again on the next edit, and reviewers would keep seeing whitespace churn mixed into real changes. Its choices aren't always the prettiest. Long initializer lists that don't fit get one element per line, like the `args` lists in the PDF and strip tests and the writer-case table. `names` in the orientation test gets column-aligned padding, so `portrait_6` and `portrait_1` pick up an extra space. Neither costs anything in meaning.

One result looks odd. The section divider comments, such as "A one-document PDF with a resize keeps its watermark" and "--strip gps|all, checked with exiftool", are longer than the limit. Comment reflow breaks them, leaving the run of dashes on a line by itself. It's harmless, but those dividers probably deserve a later look: shortened so they fit, or excluded from reflow. I won't hand-edit them here, so the files stay exactly as the formatter produces them.

The main risk is an accidental change in behaviour, so I check the spots where wrapping could change meaning. Splitting a string literal across lines is fine because adjacent literals join, as in the XMP packet. Changing `}` then `else X;` into `} else` with `X;` indented below keeps the same single-statement branch. Moving the body of `if (text)` or of the inner `for` in the rightmost-pixel scan onto the next line doesn't change scope, since each body is still one statement. A `<<` chain that moves to a continuation line still attaches to the same `EXPECT_`. No identifiers, literals, bounds or comparisons should change. For example, `cols[3].toInt() < cols[4].toInt()`, the `446` and `595` loop bounds, and the thresholds 25, 40 and 2 all stay as they are.

Nothing outside the test sources needs to change for this. Whatever formatter configuration produces this layout should stay as it is, since the point is to match it. If there is a format check in CI or a pre-commit hook, it should go quiet for these files afterwards. That check still needs a look to confirm it covers the test directories.

No new test is needed, because the work adds no behaviour. The guarantee I want is that the whole suite builds and that every test keeps the same pass, fail or skip result as before, including those skipped by `TALVENOR_REQUIRE_TOOL` when pdfimages, pdftoppm, exiftool or convert are missing. Running the formatter in dry-run mode over the touched files should report no further changes, so the formatting stays put.